The bundle installer's hostile-archive tests miss two cases. An update whose bundle reports a newer version than the release claims must be refused, not just an older one. The unpack size limit must apply to the whole archive, so many entries that are each under the limit cannot add up past it unnoticed.

The HostileArchivesChangeNothing table already covers a bundle older than the release ("0.2.12" against "0.3.0") and a single 4 MiB file against the small limit, which yields "it unpacks to more than 1048576 bytes". Neither case shows whether the version match is an equality check or only a "not older" check. Neither shows whether the size cap counts a running total or only one entry at a time. I suspect at least one of them could let a crafted archive through, so I want rows that fail if so. I still need to read the installer to confirm how it compares versions and sums sizes, and fix it if it falls short.

I add a row using bundle_entries("0.4.0"), expecting "the update holds version 0.4.0, not the release's 0.3.0". This uses the same message as the older case, so the mismatch is symmetric. I also add two 600 KiB files under the small limit. Each is below 1048576 bytes, but together they exceed it, and I expect the same unpack-size message. Like the other rows, these go through the existing check that nothing on disk changes.